While a batch run is going, the main window still reacts to things that change what the run depends on. Clicking the security-level label, choosing an entry from Recent Files or Paths, or dropping a file onto the window can all alter the level, the batch or the folder the run refills at its end. Closing the window mid-run (or a termination signal, which closes it) is not handled gracefully. During a run these inputs should have no effect. A close should finish the file in work, skip the rest, and then close the window. Afterwards, the combo should list the files processed, newest shown.

The batch run yields back to the event loop between steps so the window keeps painting and the progress bar moves. That means every input on the window stays live while a file is in the engine. The run reads the security level to name it in records, works through the batch list, and refreshes the batch folder at its end. If any of those can shift underneath it, the records and the refill no longer match what the run actually did. The Label4 click, the Recent Files and Paths menus and a file drop onto the window are the obvious ways in, so those are what I want to lock.

The approach I prefer is to lock these inputs for the length of the run and unlock them when it ends, not to let them act and try to reconcile afterwards. For the two history menus, disabling the menu action covers the menu bar. A test can still emit aboutToShow and trigger the entries directly, though, and so can keyboard paths, so the handlers also need to refuse while a run is active. The same applies to Label4: I disable it, and its click handler should also check. Drops have to be refused in the window's drop handling, since a QDropEvent can be delivered regardless of any enabled state. All of this must be undone on every exit path of the run, including declined or aborted ones, or the window is left stuck.

Closing is the other half. Refusing the close outright would trap the user, and a termination signal goes through the same close. Closing immediately would cut a file in the middle of the engine. So the close request is refused while a file is in work, and the run is told to stop after the current file. A status line built from closesAfterFile with the program name tells the user what is happening, and the window closes once the run has wound down. Repeated closes during the same file must not repeat that message. The clean shutdown should still be recorded, so SafeClose ends up as "1" in the store.

The end-of-run refill of the processed-files combo, Combo1, belongs here as well. After a run it should hold the files just processed, with the newest, the last entry of engine.lastFilesProcessed, as the current text.

The tests should pin all of this down. In the existing three-file round trip, I check that Combo1 has a count of 3 and that its current text is the newest file processed. In a new lock test, I set the level to "Low" with mnuSqlvl0 and pick a two-file folder. On the first yield with a file in the engine, the test clicks Label4, asserts both history menus are disabled, emits aboutToShow, triggers every entry, and drops an outside file. Afterwards the level and Label4 still read "Low", the batch folder is unchanged, nothing was launched, the outside file never joined the batch, two files landed in the data folder, and the menu and label are enabled again.

In a close test, the test calls close on every yield with a file in engine. It expects at least one refused close, a hidden window at the end, the closes-after-file status exactly once, kProcessing exactly once, one file in the data folder, and SafeClose stored as "1".